The tri-axis scenario tests check that logged records decode and match what is shown on screen, but nothing pins down the exact bytes of the files that get written. A change to header text, field layout or line endings in the binary or ASCII logs could slip through unnoticed. I want the whole binary log and the first segment of the ASCII run compared against fixed reference files, so that any change to the output format shows up as a test failure.

Today BinaryRecordsWithSpeedOfSoundAndTwoInputsAreLoggedBy... splits `file` into records and checks that each one decodes to the displayed line and has six values. AOneMinuteSegmentedLogStoppedAfterTwoAndAHalfMinutes... checks that the logged lines equal the shown ones. Neither test looks at headers, separators or anything else in the file outside those checks. Byte-exact comparison is only possible now because SimSession gives the session a log clock fixed to a set start plus simulated time. Before that, timestamps in the headers would have differed on every run. The golden helper used by the live-data, CLI and printer tests fits here too, so I reuse MatchesGolden rather than hand-writing more field assertions.

For the binary case I compare `file` itself against scenarios/golden/tabular_binary.bny. For the segmented ASCII run I read run_1_0.log from s.dir, the first segment, and compare it against scenarios/golden/tabular_ascii.log. Both new assertions are EXPECT_TRUE and sit after the existing checks, so the record-level diagnostics still report first when something breaks. The golden files have to exist and be generated from the current output. I also need to include golden_file.h and add the using declaration for MatchesGolden.